The SDL window shows no application icon, because nothing passes the app's icon resource to the back end when the frame loads. The window should show that icon. The headless back end used by tests has to keep building and must simply ignore the icon.

The Backend interface can set a title but has no way to set an icon. CFrameWnd::LoadFrame sets the window text from the string resource and stops there. I'll add a pure virtual SetIcon(const Bitmap&) to Backend. LoadFrame will then load the 32-pixel icon for its resource id and hand it to the current backend. If no icon resource exists, nothing happens. The SDL backend copies the bitmap into an ARGB surface and calls SDL_SetWindowIcon, so I'm pulling the COLORREF-to-ARGB conversion out of Present into a shared helper. It also has to return early when there is no window or the surface can't be created.

Because the method is pure virtual, every backend has to override it. HeadlessDriver has no window, so it gets an empty override, the same way ScreenChanged is handled. I'm not storing the icon there yet. That means a test can't check that the icon arrived, and if that's wanted later, the override could keep the bitmap. I'm also expanding the header comment with a usage sketch of the driver.